The tests can only ask the fake SDL layer for one frame's blits of a single image named exactly. To find the player's figure, which is drawn as either char1.png or char2.png, the figure helper has to ask twice. It then always prefers char1.png, even when char2.png was blitted first in that frame. I want one query that returns a frame's blits of every image whose name starts with a given text, such as "char", in the order they were drawn. An empty text should still mean every blit.

Right now the fake keeps every blit in one flat `draws` vector. A separate `framestart` vector holds the index of the first draw after each flip. `drawn` slices that vector between `framestart[flip]` and either the next start or `draws.size()` for the frame still in progress. It filters with a fixed `bool wanted[256]` table, filled for each handle by an exact name comparison. This is awkward in two ways. The bounds arithmetic is easy to get wrong. The match is all-or-one by exact name, so the test-side `figure` loops over "char1.png" and "char2.png" and returns the first hit in name order, not in blit order.

I plan to store one vector of `Rec` per frame. The store starts with a single empty frame. `SDL_UpperBlit` appends to `frames.back()`, and `SDL_Flip` opens a new frame with `emplace_back`. After n flips there are n+1 frames, so the existing check that rejects a flip below 0 or above `S.flips` keeps `frames[flip]` in range. The frame still being drawn comes out naturally. Filtering becomes a prefix test with `compare(0, prefix.size(), prefix) == 0`. That is true for every name when the prefix is empty, and false for any name shorter than the prefix. With no lookup table there is no 256-entry bound to keep in mind. I keep the `drawn` signature and change only the parameter's meaning, because callers that pass an exact name still get that image's blits.

The header comment needs to describe prefix matching and give "char" as the example. `figure` then collapses to a single `drawn(f, "char")` call that takes the first element or returns "none". A test should pin three things. First, `figure` reports whichever character image was blitted first in the frame. Second, an empty prefix still returns every blit in order. Third, the in-progress frame at `flip == S.flips` is returned.